When the web help converter writes its index script file and the open or the final close fails, for example because the disk is full or the folder is read-only, the file is silently left missing or truncated. The conversion still looks successful. Such write failures should be recorded so the run can report which file failed and why.

Today CHM2Web_CreateIndexScriptFile opens the target with fopen inside a unique_ptr that has a local CFileCloser deleter. If the open fails it just returns, and at the end the deleter calls fclose and throws away its result. Buffered data is often flushed only at close, so an fclose failure is a real lost write that nobody sees. The same file-local deleter is copied into the contents script writer and the search data writer.

I'll use the shared CFilePtr and File_Close from CFileIO instead of keeping a local deleter. Then I'll call NoteWriteFailure(strPath) both when the open fails and when File_Close reports failure. NoteWriteFailure records errno and keeps only the first failure, so a later error cannot overwrite the original cause. The sibling writers get the same treatment. The fwrite result itself is still not checked here, and the close result is what decides. A test should point strPath at a path that cannot be opened and confirm that the failure is recorded with that path. It should also confirm that a normal run records nothing.